When none of a caption's preferred places fits, the surface chart still draws the caption at its first place pulled inside the chart, even if that lands on another caption or on a strip another control covers. Labels then overlap and become unreadable. A caption should never be drawn over another. When it has to be put somewhere, it should move the shortest way off what it covers while staying inside the chart. Separately, X and Y already fall back to another box edge when their first one leaves the chart, and Z should too, trying its upright edges in a sensible left-to-right order.

Today `placeCaption` tries each place in order of preference. If none fits, it takes the first place that, once moved inside the bounds by `moveInside`, covers no caption. If even that fails, it returns `places.front()` moved inside the bounds without checking `taken` at all. That last fallback is where overlaps come from. `taken` holds both earlier captions and areas other controls cover, so the caption can end up over either one. The header comment even promises the fallback only as a last resort, so it has to change along with the code.

I want a small search that starts from that last-resort rect and moves it off what it covers. The code already leans toward "the least move" in `moveInside` and `slideInside`, but sliding along one fixed direction would fail when that side is walled by the chart edge. Instead, for every taken rect the candidate intersects, I try four moves: against its left, right, top and bottom sides. A move that leaves `bounds` is dropped. A move that lands clear of every taken rect becomes a candidate answer. A move that still covers something goes into the next round. I cap this at three rounds, which handles a caption squeezed between a couple of neighbours while keeping the work bounded: each round multiplies candidates by at most four times the number of taken rects. Among the clear results I keep the one whose centre is nearest the starting centre, measured with `QLineF` length. If nothing frees it, I return an empty optional and `placeCaption` falls back to the old moved-inside rect. This is a rare case, and an overlap there is better than dropping the caption.

One detail matters. The moves put the rect exactly against a side, so this relies on `QRectF::intersects` not counting shared edges as an intersection. Otherwise no candidate would ever come out free. The check uses `bounds.contains`, so a rect flush with the bounds edge is still allowed.

The second part concerns the edge order. `edgesLowestFirst` puts `labelledEdge`'s edge first and sorts the rest by how low their midpoint sits on screen. That order only makes sense for X and Y. For Z the edges are upright, so "lowest" means little. I generalise the function and rename it `edgesInTurn`. The key becomes the midpoint's y for X and Y, and minus its x for Z. With the existing descending `stable_sort`, this gives lowest first for X and Y and leftmost first for Z. Whatever calls `edgesLowestFirst` needs a look: it probably only iterates X and Y today and should now also let Z fall back to another edge when its first leaves the chart. The header comment needs rewording too.

Tests should pin down the two `placeCaption` cases I can check by hand with bounds and a taken caption. In one, a move of 15 down beats 40 left. In the other, moves down and to the right leave the chart, and the shorter leftward move beats the upward one. The old expectation that a caption stays over a taken one has to go. For edges, I'll add a Z case turned 30 degrees: the order follows x cos Z − y sin Z, which gives corners 2, 0, 3, 1. The check that the first edge equals `labelledEdge` stays.

At chart level, a broader test across views should assert that labels stay inside the bounds, stay off `LabelCovered`, and never overlap each other. It should also assert that every visible axis with enough of an edge in view still shows its caption and two values.